The helper that tests use to run the built program is too limited. A test cannot cap how large a file the program may write, so there is no way to check what happens when a write is cut short. It cannot run the program as another user or group. Supplying a standard input file means also restating the timeout, since both are positional. On top of that, every run waits in fixed 2 ms steps even though most runs finish almost at once, which slows a large suite. I want these settings to be optional and independent of each other, and short runs to be noticed quickly.

Today `run_program` takes `timeout_seconds` and `input_path` as trailing defaulted arguments. It forks, and in the child opens the input file and two 0600 capture files, changes directory, redirects descriptors and executes. The parent polls `waitpid` with `WNOHANG`, sleeping 2 ms between polls, and kills the child at the deadline. Adding more knobs as positional parameters would make every caller spell out all the earlier ones. I will replace them with a single options aggregate that has defaults, so a test can set just the field it cares about with a designated initializer. The `run_mirva` wrapper and the one caller that passes a bare `10` both need updating.

For the size cap I set `RLIMIT_FSIZE` in the child before exec, with soft and hard limits equal, and skip it when the value is 0. The limit survives exec. It also covers the capture files, but they only hold a few message lines. Whether the program reports the failed write or is killed by SIGXFSZ depends on how it handles that signal, and that probably still needs a look. The new test expects "Error creando el fichero b.scr" and a `b.scr` exactly 4096 bytes long.

For another user and group, the order matters. The capture files and input must be opened before switching, so the descriptors stay usable even though the new identity has no rights on the 0600 files. Supplementary groups are cleared and the gid is set before `setuid`, because after the uid change the process can no longer change groups. A failure exits with 126, kept apart from the existing 127. The `chdir` still runs after the switch, so the target directory must be reachable by that user.

For polling, I start at 50 µs and double each time up to 5000 µs. Short runs are caught almost at once, and long runs poll less often. The cap is above the old 2 ms, so a kill may land a few milliseconds after the deadline. That is acceptable for timeouts measured in seconds. A second test feeds a small input file and checks that conversion still succeeds with the input left unread.